The program test harness can only run the Linux build of the programmer tool. Its cases start the native binary with the shared library from the module directory, and they assume Linux exit codes. That leaves the Windows build untested, even though the same cases should hold for it. I want the same suite to run the Windows .exe under Wine when the environment asks for it. The tests should check output with Windows line endings, the full 32-bit exit code, arguments and file names as Windows-1252 bytes, and the Windows missing-DLL failure.

Today runProgram reads STELLOPROG_BIN and STELLOPROG_MODULE_DIR and builds argv as the binary followed by the case arguments. It builds its environment with caseEnvironment and forks and execs the result. The exit code comes from waitpid as the low eight bits. platformExitCode models this: it keeps code & 0xFF and maps a nonzero failure with zero low bits to 255. Case files are written under their raw byte names, and expectProgram compares stdout and stderr byte for byte against the case text. Much of this is Linux-specific, so not all of it carries over to a Windows build.

I'll switch on a setting, STELLOPROG_WINE, that names Wine's loader. When it is empty, everything behaves exactly as now. The awkward part is the exit code. A process under Wine hands the shell only eight bits, but Windows programs return 32 bits, and cases like the missing-DLL one expect 0xC0000135. So I go through a runner, STELLOPROG_WINE_RUNNER, which launches the program and writes its full code as eight hex digits to a file. The harness then parses that file. If the file is empty or does not parse, I record a test failure and return 2000 plus the wait status, so Wine or runner trouble can't pass as a real result. I delete the code file before each run so a leftover can't be read.

The program has to find its DLL the way Windows does, next to the executable. That rules out the library path trick used on Linux. Instead I copy the .exe into a .program folder inside the case directory, and put CP210xManufacturing.dll beside it when the module directory has one. If it doesn't, I remove any earlier copy, which keeps the missing-module case honest when a folder is reused. Paths given to Windows become Z: paths with backslashes, and programName returns that form so expected messages that quote the program name still match.

Encoding needs care. Cases give arguments and file names as Windows-1252 bytes. With LC_ALL=C.UTF-8, Wine reads argv as UTF-8 and converts it to the ANSI code page, so I translate 1252 to UTF-8 first. Five bytes in the 0x80 to 0x9F range are unassigned, and those map to the matching C1 code points so they round-trip. File names the harness creates on the Linux side get the same conversion, so the program sees the names the case intends. In the environment I drop any inherited CP210X_SIM_STATE, WINEDEBUG and LC_ALL. I set WINEDEBUG=-all so Wine's own notes don't mix into stderr, and I pass the state file as a Windows path.

Several shared helpers move outside the anonymous namespace: underWine, platformText (which turns \n into \r\n under Wine), and moduleMissing. moduleMissing gives 127 with the soname on Linux, and STATUS_DLL_NOT_FOUND with empty stderr under Wine. platformExitCode passes the code through unchanged under Wine. expectProgram applies platformText to both streams. Tests that hard-code 127 or the soname probably need to call moduleMissing now, and the header needs declarations for these helpers. Both still need a look.

Tests should pin down several things. A plain failing case should yield the full 32-bit code under Wine and the 8-bit mapping natively. Output should carry CRLF. An argument with bytes in the 0x80 to 0x9F range should reach the program intact. A case with no DLL should produce 0xC0000135 and empty stderr. A broken runner should produce the explicit failure.